VsfModel has grown into one long flat list of fields. Path settings such as the L1 target, solver counters, step history arrays, elastic-net and CVEX pass state, shift data and totals all sit side by side, which makes it hard to see which phase owns which field. We want the model's state grouped by concern, for example history, solver, path, shift and totals. Behaviour should stay exactly the same. Every caller, including this group-lasso path benchmark, needs to read and write the fields in their new places and still compile and run unchanged.

VsfModel is being regrouped into sub-structs: the step history (stepCount, stepEffects, stepSSE and related arrays), the solver counters (solverPasses, solverEvaluations), path settings (l1Target, sseFall), elnetPass, pathPass, cvexPass, shift and totals. This benchmark touches several of the moved fields. Setup sets model.l1Target to -1. BM_GroupLassoPath resets the solver counters before each fit, checks that the path has exactly 101 steps and that stepEffects[10] equals 3, and reports passes and evaluations as counters, dividing by 100.0 for the per-fit numbers. None of this compiles once the fields move, so each access has to go through its group: path.l1Target, history.stepCount, history.stepEffects and solver.solverPasses / solver.solverEvaluations.

I could keep forwarding accessors or reference aliases on the flat model so callers like this one need no edits. I'd rather not. That keeps two names for the same state and hides the grouping this work is meant to expose. The rest of the codebase, including tests and the criterion code, probably moves to the grouped names directly, so the benchmark should too. Fields that stay flat, such as fitStatus, are left as they are.

Nothing about the numbers changes. The reset before vsfModelInit still has to zero both solver counters, and the assignment chain now targets the nested fields. The exact step count, the step-10 effect check and the error messages stay the same. I'll confirm the benchmark still builds and runs without throwing, and that its dataPasses and evaluations counters match what it reported before the regrouping. That check is what shows the regrouping left behaviour untouched.